Test names spell acronyms inconsistently. Some use mixed case, like Utf16, Utf8, Json, Yaml, Toml, Csv, Gbk, Crlf and Html, while others are already all caps. We want every acronym in test names fully capitalized, so the test listings read uniformly and can be searched predictably.

In this file, two test names write acronyms in mixed case. One is the Sync fixture's Utf16PositionsAroundAstralCharacters. The other is the Utf8Length suite name. The same habit shows up across the other test files: Json, Yaml, Toml, Csv, Gbk, Crlf, Html. Elsewhere the names already use caps, such as AllIDs or Big5, and the enum values like TextEncoding::utf16LE already carry uppercase endings. So I'm settling on all-caps acronyms everywhere: UTF16, UTF8, JSON, YAML, TOML, CSV, GBK, CRLF, HTML.

Here the change is only to the names. The test bodies and their expectations stay exactly as they are. Because these are gtest names and don't affect the tests themselves, the main risk is an external filter, such as a CI --gtest_filter pattern, that matches the old spelling. That still needs a check. In other files the rename also reaches a header and a class, StoredJson becoming StoredJSON, so every caller of that class has to change with it. One Markdown heading literal and its expected title change to "CRLF line" as well. No new tests are needed, and the existing ones should simply pass under their new names.